On the device model, tile memory lives in the host's own memory and fills up as tiles write it. A run such as the memory check across 64 devices of every tile can therefore ask for far more than the host has, and it fails partway through or thrashes instead of saying why. The run should estimate what it will need and refuse to start when that is more than the host has. The error should name the device and tile counts, the per-device and per-tile figures, and the memory available, and the same reason should go into the JSON report. Users should be able to state the host's memory with `--host-memory` (sizes like 24G or 1M) instead of relying on what is detected.

Today a check describes itself with a name, a description and a timeout, but nothing says how much host memory one of its tiles costs on the model. So a run has no basis for refusing anything up front. I am giving the check base class a virtual per-tile model cost that defaults to zero. The memory check overrides it with the full tile memory size plus 32 KiB, to cover the model's page tables and the decoded code. Loading the application is a separate cost that the run side has to add, probably per device and per tile. The run then compares the total against the host's available memory, or against an explicit `--host-memory` value, before any tile starts.

I prefer this estimate over watching memory during the run. A run that dies halfway leaves a poor report. The per-check figure keeps the estimate next to the check that knows what it writes. Exit status 2 fits how other refused arguments are treated, though that still needs a check against the run code.

The test should pin down several cases. First, the large case with the exact message text: 64 devices, 1472 tiles, 40.0 MB a device, 672 kB a tile, 25.8 GB available, tagged "(--host-memory)". It must also check that the message contains "Error: the device model would take about " and that the JSON `error` string carries the reason. A smaller refusal, 4 tiles under the memory check on 1M, shows the singular "1 device". A plain boot of 4 tiles in 1G must still pass with status 0. Finally, "lots" must be rejected as a bad `--host-memory` value, and that argument error is not expected in the report.